The link code for the network connection reaches into the operator screen's state. It sets the connection indicator to a green or red colour value, writes the Italian "In Chiusura ..." caption onto the reset button, and reads the remote address from a UI text field. As a result the connection logic depends on how the screen happens to look, and tests have to check colours. The connection code should record what happened (open, closed, closing) and read its address from the driver settings, and the screen should decide how to show it.

Right now OnSocketConnected sets ctx.ui.connectionIndicator to kColourGreen, and CloseConnection sets it to kColourRed. When showClosing is true, OpenConnection writes a literal caption into ctx.ui.resetConnCaption. ResetConnClicked saves that caption and puts it back afterwards. The host handed to socket.SetRemoteHost comes from ctx.ui.remoteIp, and that same field decides whether Connect is attempted at all. The state of the link, its configuration and its presentation are all kept in one operator-UI struct.

I want this code to report facts. Open and closed become ctx.state.connection with ConnectionState::kOpen and kClosed, and "closing" becomes a boolean ctx.state.resetClosing. The address comes from ctx.settings.address. I could have moved the colours into a new struct and left the shape alone, but then the status JSON and the operator actions would still be comparing colour integers. With an enum, the green/red mapping lives only at render time, in the status JSON and the operator actions. The reset handler keeps its save-and-restore logic: it takes a snapshot of the flag, runs OpenConnection, and restores the flag even when OpenConnection throws. The Winsock error text moves to a shared kWinsockError constant from core/messages.h, so the message is no longer written inline here.

Several other places need updating too. The status JSON now maps ctx.state.connection to "green" or "red". The operator actions need a connection colour name. The connection tests set ctx.settings.linkMode and ctx.settings.address instead of the old UI fields, and they check ctx.state.connection. The tests should confirm that a reconnect ends in kOpen with the configured host and port. They should also confirm that repeated refusals end in kClosed. Whatever draws the reset button probably needs to turn resetClosing back into its caption, and that still needs checking.